Several spots in this windowed-program benchmark are laid out in ways the project's usual line-width wrapping would not produce. Two examples are the checkbox-name loop and the multi-line printf banner. The same drift shows up in sibling benchmarks, tests and the control-table code. These files should match the formatter's output so later edits stay free of whitespace noise. No behaviour should change.

In this benchmark main, the for-range loop that clicks the five send-all boxes (RequestInputs, SendOutputs, SendControlRelays, RequestAllCounters, SendAllCounters) breaks its initializer list partway through. The printf that reports the timer period, the simulator port and the run length also keeps its format string on the call's opening line and aligns the continuation lines under it. Both are hand-wrapped. Wherever the formatter runs again it rewraps them, and unrelated reformatting then ends up mixed into real changes. The same loop and banner shapes, plus a few long Spin/Bound calls, an array literal and a lambda argument, appear in the other benchmarks, the tests and the control-building code. Those should be reflowed together so that the whole tree is consistent.

I am only moving whitespace and line breaks. The box names, their order, the format strings and the printf arguments all stay the same. The loop gets its list on a single continuation line, and the printf gets its format string on its own indented line after "std::printf(". A build, plus the existing tests such as the seven-requests checks, is enough to confirm nothing changed. No new test is needed.